Exporting the stress list of a large contour calculation is very slow: writing the text for thousands of vertices takes a large share of the whole run. The list has to come out much faster, character for character the same as the current "%10.3f" output.

For each contour, ListeContraintes caps its loop at the smaller of the contraintes and ptspos sizes. For every vertex it then calls QString::asprintf once, with "%10.3f" three times in the format for one line, and appends the result to t. Each call parses the format, goes through the C formatter, builds a temporary QString and converts it from Latin-1. On a big mesh this costs about half the calculation. I'll write a helper that uses std::to_chars in fixed mode with 3 decimals and pads on the left to the width. It appends straight into t. Because every line is at least 45 characters including \r\n, I can reserve t's capacity once for each contour. A faster Qt call such as QString::number would not reproduce printf's padding and rounding exactly.

The output must stay byte-identical. std::to_chars rounds correctly, so 2.675 gives 2.67. Negative zero must print as 0.000 without a sign. A small negative like -0.0001 must still print -0.000. Values wider than the field must not be cut off. The tests check these cases directly and compare against asprintf("%10.3f") for many seeded random values across several orders of magnitude.